The CPU load panel in the status bar shows a hard-coded English "n/a" when the load cannot be read. It never goes through the translation system, so translators can't localise it. It should be translatable like the other status bar texts. The bar also sizes its panels from this text, so that sizing has to use the translated wording too.

Right now StatusBarUpdater::writeLoad writes QStringLiteral("n/a") to kLoadPanel when load_ holds no value and loadUnreadable() is true. The status bar's width calculation repeats the same literal in its list of widest texts for panel 5. Both spots are untranslatable. They also need to agree: if a translation is longer than "n/a", the panel width has to come from that translation, or the text gets clipped. So I'll put the text in one static function on StatusBarUpdater. It will use QCoreApplication::translate with a "StatusBar" context and a disambiguating comment. I'll call it from writeLoad and from the widest-texts code.

The updater isn't a QObject with tr(), as far as I can tell, so QCoreApplication::translate is the natural choice. It needs the QCoreApplication include.

A test should check two things. First, an unreadable load writes exactly this text. Second, the load panel's widest-texts list contains the same string, so width and content stay in step.